When the settings file path is actually a folder, the program starts silently on the defaults. A later save from the setup dialog also fails without a word. The user never learns why their settings vanish or don't stick. At start the program should say once what is wrong and what to do. A failed save should say why it did not go through.

Today Application::readSettings calls base::readSettings, and a file that cannot be loaded just leaves the initial values with no word to the user. saveSetup calls writeSetupSettings and deliberately ignores the result, since the values already hold for the session. A folder named like the INI file hits both paths: reading fails quietly, and every save fails quietly. I'll let readSettings report a problem text through an optional out-parameter and show it once at start. I'll add a note that the program runs without its saved settings until then. In saveSetup I'll show the write error after a sentence saying the settings apply until the program ends but were not saved.

The start-up message should not repeat on every window-position save, since those fail for the same reason. Only the explicit setup save speaks again. The test in HostileSettings creates the folder with QDir().mkpath and starts the application. It checks the exact start message and then that saveSetup adds exactly one more, carrying the same problem text.